Many tables across the app show free-text name or description columns: BOM version descriptions, BOM line materials, material and product names, price-list names, work-center names, and work-order product, plant and line. Today nothing marks these columns as names, so the shared table model treats them like any other column. They need to be flagged as name columns so that name-specific behaviour is applied to them consistently everywhere.

In the BOM models, every column goes through add_column with a display lambda. Some columns also pass a ColumnOptions aggregate, for example export_value on the quantity column. The BOM version description column and the BOM line "Materijal" column are plain text, the latter built from material_code plus " - " plus material_name. Nothing tells RecordTableModel that these hold human-readable names rather than codes, numbers or dates. I'm adding the name flag to ColumnOptions through a designated initializer, since that is the pattern already used for export_value and color. It is better than keeping a separate list of name column indexes in each model, because the option stays next to the column it describes and can't drift when columns are reordered.

Only name or description text gets the flag. Codes, IDs, quantities, units and validity dates stay as they are. The same flag goes on name columns in the inventory, MRP, planner, price-list and work-order models. Whatever RecordTableModel does with the flag probably still needs a look to confirm that the default is off. A test should check that BomVersionsModel and BomLinesModel report the name flag only on the description and material columns, and that export of the quantity column does not change.